Two kinds of archive from other programs still trip us up. First, when an entry in an archive made on Unix is renamed to a name with non-ASCII letters, Python's zipfile and `unzip` must read the new name as UTF-8. That has to hold whether or not the entry was flagged UTF-8 before, and the archive must still test clean. Second, Python's zipfile can write a folder entry such as "docs/" with the attributes of a plain file. We should treat a name ending in a slash as a folder whatever its attributes say, and extract it as a real directory next to its contents.

The renaming path probably decides the name encoding and the general-purpose flag from the entry's host system and its existing bits. For a Unix entry (`create_system` 3), a name that was plain ASCII may get a UTF-8 name written without bit 11 set. Python's zipfile does set that bit itself for non-ASCII names, so "ære.txt" arrives already flagged and "plain.txt" does not. After renaming them to "øst.txt" and "så.txt", both must come out flagged and nothing else. Python's `flag_bits` should read exactly 2048 for each, which also rules out a stray data-descriptor or other bit creeping in during the rewrite. I still need to look at where `RenameEntry` rebuilds the central and local headers and make sure it sets the flag from the new name rather than copying the old one. Clearing it would be the wrong fix, since the first entry shows it must survive.

For folders, `IsDirectory` probably trusts the external attributes first. An entry with file attributes and a trailing slash is then taken as a zero-length file. Extraction would either create a file called "docs" or fail when "docs/readme.txt" needs that path as a directory. The fix I prefer is to let the trailing separator decide, since the name is what every reader agrees on. Adding the directory bit to the attributes on read would alter the archive's stored data for a read-only open. Extraction should then make the directory and carry on, and the following file should land inside it.

The tests should pin both behaviours down from the outside. For the rename, Python builds the Unix archive and I rename both entries. Then I list names with their flag bits and compare the exact output text, and run `unzip -t -q` to confirm the archive is still sound. For the folder, Python writes the archive and I open it read-only. Entry 0 must report `IsDirectory`. Each entry is extracted by index into a fresh target, and afterwards "docs" must be a directory and the readme must hold "inside". That needs `QFileInfo`.

The shared test support has moved its helpers from the `ziptest` namespace to `lumivo::test`. This file's using-declaration has to follow, as the other test files do, or `python`, `run`, `tempPath` and `readFile` stop resolving.